Marker-only series drawn a pixel column at a time still put each measured marker down with its own stamp call. Each call re-checks the clip and pays the surface's change bookkeeping, and overlapping markers write the same pixels again and again. The surface needs a way to put one stamp down at many rows of a column in one call, with exactly the pixels that separate stamps in turn would leave.

Today TSurface::Stamp checks that the stamp's box lies within the image and the clip. It then brackets the copy of all its runs with one Changing/RequireState and Changed. The series code loops over mPointerRows and calls it once per marker. For a dense column of same-coloured markers this repeats the bounds check and the bookkeeping per marker and overwrites pixels many times. I'll add StampColumn(x, ys, stamp) with the same refusals: an empty stamp, a surface that doesn't draw on the image, or a scaled one all give false. An empty ys gives true with nothing drawn. The bounds check covers the whole column at once, from the lowest y plus the stamp's top to the highest y plus its bottom, with int64 arithmetic as in Stamp. If that box isn't held, nothing is drawn and I still call Changed after Changing, so the bracket stays balanced.

The pixel work goes to a TStampColumn kept in Impl, so its scratch state is reused across calls. It must write each pixel once while matching the result of stamping in order, so later rows win where stamps overlap. Repeated and unordered ys have to work. The test should compare against single stamps for random stamps with holes, ragged rows and widths past a row bit mask. It should also check that shrinking the clip by one pixel on any side of the whole box refuses the column.